When I type a new game folder path in step 1's box, the status under it still shows the previous text's verdict (for example "Game found") until the check of the new text answers. That is misleading. Until the typed text is checked, the status should show only the checking spinner and no stale verdict.

Right now setup_game_card copies the box's text, and if ui::input_text reports an edit it queues SetGamePath. It then draws v.status as it is. That status was built before the frame from the last report, so in the frame where the user types, the row still describes the old path. Elsewhere the view layer learns to hold back a verdict until a report answers the box's text, but the card's view is made before the keystroke lands. It cannot know about the keystroke, so the card has to handle that one frame itself.

I'll keep the return value of input_text in a `typed` flag. When it is set, I'll use a local GameStatusView of no row with the spinner on, and otherwise I'll copy v.status. That means holding a value instead of a reference. The row and spinner drawing stays as it is. A test should check that an edit frame draws only the spinner even when v.status holds a row. It should also check that with no edit, the given status is drawn unchanged.